When a package is saved with some parts left out, the log line and the closing failure summary describe the same problem in different words. The log says "part NAME is left out of the package: REASON", but the summary shortens it to "part NAME is left out: REASON". Picture copy failures are worded the same in both places, but the text is built twice by hand and could drift apart in the same way. Each failure should read the same in the log and in the summary, so users can match them up. A row whose repaired parts are gone should still be reported as it is now.

Today `SavePackage` logs each entry in `packed.leftOut` with the full sentence, "part X is left out of the package: " plus `LeftOutReason`. For the run's failure list it builds a second, shorter string that drops "of the package". `SaveMedia` has the same split for pictures: the log and the failure entry each concatenate "picture X could not be copied: " plus `OsErrorText`. These two happen to agree now, but only by repetition. The wording that users read at the end of the run depends on someone keeping parallel string expressions in step.

The cause is that the reason function only returns the tail of the sentence, so every caller rebuilds the head. I want one function per kind of failure that returns the whole "part NAME is left out of the package: REASON" phrase from a `PartFailure`. Pictures get a matching function for "picture NAME could not be copied: REASON". The log prepends the file name and appends the "....\r\n" tail, and the summary prepends "name: ". I am not passing a format flag or building a general formatter; two small functions that each own one sentence are the simplest way to make divergence impossible. The reason mapping for ENAMETOOLONG, EILSEQ and the `OsErrorText` fallback stays as it is. Which failures count as left out rather than fatal is the packer's decision, not this file's.

`SavePackage` also has an early return for an empty `work_folder`. It logs "saving of file failed: its repaired parts are gone" and pushes its own failure text. The `!packed` branch below it already falls back to "its repaired parts are gone" when `packed.error` is 0. So the early return duplicates a path the packer should cover, and I want to drop it and let `PackFolder` report the missing folder. Before doing that I need to confirm that `PackFolder` given an empty path fails with error 0. It must not treat the empty string as the current directory, and it must not report ENOENT, which would change the reason text. I will also check that `leftOut` is empty in that case, since the left-out loop runs before the `!packed` check. A comment there should say that a gone folder, or a row that never had one, simply has nothing to pack.

Elsewhere the same idea applies to the machine-failure report, where the "part X could not be written" text is likewise built twice for the log and the message box. That should get its own helper too.

Tests should pin the following. For a package with a left-out part, the red log line and the failure entry carry identical text after their prefixes, including "of the package", with the ENAMETOOLONG and EILSEQ reasons spelled as today. Picture failures keep their present wording. A row with no work folder still ends as not saved, with "its repaired parts are gone" in both the log and the summary.